Computing relative paths in dirShift grows its result string one piece at a time, so each call can reallocate several times. This matters for deep paths or heavy batch use. The output must stay exactly the same, but building it should cost a single allocation.

calculateRelativePath first counts the shared prefix of baseVector and pathVector. It then appends "../" once for each remaining base component, followed by the remaining path components with separators. Because ret starts empty and grows by +=, it reallocates whenever it outgrows its capacity. I can compute the final size before writing anything and reserve it once. This beats a second pass or an ostringstream, which would add its own buffering.

The bound is 3 characters per climb plus the lengths of the remaining path components. I budget one per path component for separators, which is a slight overestimate but cheap. The +1 is room for the newline I believe adjust() appends, though that call site needs a check. If pathVector is empty, only the climbs and the spare byte count. A test should compare outputs before and after across shared prefixes, equal paths, and empty vectors.